The MPFR check of integer powers skips every power whose exponent is 3, so cubes are never compared against the exact result. Cubes are not correctly rounded. The comment says they may be 3 ulps wide, but that width is neither stated precisely nor enforced. A cube whose bounds fail to enclose the true value, or that drifts far from it, therefore passes silently. Cubes should be checked as well. They must still contain the correctly rounded bounds, and each end may sit at most 3 doubles outside them.

Right now check_powers walks the tree and picks out every power node whose exponent evaluates to a point that is a whole number with magnitude at most 4096. At each sample point where the base is a finite point, it computes the bounds b^n rounded down and rounded up with MPFR. It then requires power(base, exponent) to match those bounds bit for bit through same_bits. An exponent of 3 hits an early continue, so cubes escape the check entirely, including for enclosure. The reason is that a cube is built from two directed products, so it is not the tightest interval and an exact comparison would fail.

The exemption is wider than it needs to be. I'd rather keep the cube under test with a looser but still strict condition. The result must be non-empty, with got.inf() <= want.inf() and got.sup() >= want.sup(). Each bound must also lie within three nextafter steps of the matching correctly rounded bound, stepping toward -INFINITY for the lower bound and toward +INFINITY for the upper one. A small lambda that applies nextafter three times builds those limits. Every other exponent keeps the exact same_bits comparison. The failure message and the MPFR setup stay as they are. The comment above the function should describe the cube tolerance as "within 3 doubles" instead of "3 ulps wide", since the bound is now counted in representable doubles.

For edge cases: nextafter past the largest finite value gives infinity, and it is harmless there. Negative bases cube to negative values, and the directional steps still widen outward correctly. A test should pin down three things. A correctly rounded cube passes. A cube that widens by up to three doubles on either end passes. A cube that misses the exact bound, or widens by four doubles, is reported.